When a script has many compilation errors, the console prints every line of the error report. For a huge broken script that floods the terminal. Show only the first hundred errors on the console, followed by a count of the rest, and keep every error in the report file. Also, when the report file cannot be written, say so on the console instead of staying silent.

Today ReportCompilationErrors sends every line from CompilationReportLines(result, errors) to the console. The file copy is built from a second call that also passes SourceTexts(). If the report cannot be written, for example because a folder already sits at the report's path, written ends up false and nothing is printed, so the author never learns why there is no report. I want the console capped while the file still gets everything. The report starts with one header line and then has two lines per error, so I cap the console at 1 + 2 * MostDiagnosticsShown lines and count them as the loop runs. I will probably share that constant with the terminal diagnostics printer so both paths use the same limit. This way CompilationReportLines stays as it is, and I don't need a separate truncated variant. When errors.codes.size() is greater than the limit, I print "... y %s errores más" with the difference, placed after the file is closed and before the "written" message. If written is false and reportFile is ReportFile::Write, I print "No se pudo escribir el reporte de errores en %s" instead of the success line.

Tests should pin down four things for 150 errors: line 100 appears on the console and line 101 does not, the "... y 50 errores más" line comes right before the written message, and the file still contains line 150. A second test blocks the report path with a non-empty folder and expects the failure message with no success line.